The headless test backend can only hold keys and pad buttons down or up, so tests cannot reproduce a quick press that starts and ends between two frames on a slow machine. They also cannot feed input to modal loops, such as dialogs, that run frames on their own. Tests need a way to script both.

Today the headless header offers setKey, clearKeys, setPad and setPadCount. These set held state that every sample reads until the test changes it. The window backend now keeps presses that begin and end between frames and shows them to the frames one at a time, as described in taps.h. A script that can only hold keys cannot exercise that path. So I want tapKey and tapPad that go through the same frame-input machinery as the window, not a hand-rolled queue. That way the tests check the real per-frame handover. A tapped pad should also count the pad as connected, the same as setPad does.

Dialogs run their own present/pump loop, and control never returns to the test in between. For those I add atFrame, which runs an action in the pump after a given present count. Actions may schedule more actions. Tests should pin down a few things. A tap is seen by the next frame only. Every sample within one frame sees it. Scheduled input appears only at its frame. A held key still repeats at its own pace.